Facts about each character kind are scattered across the player as hand-written switches and kind comparisons. Examples are which script class a placed clip gets, whether a kind is scriptable, auto-naming, and dump names. Adding or changing a kind means hunting down every one of those places, and missing one makes them drift apart. These facts should each live in one place per kind.

Right now constructClip in ScriptEngine switches on d->kind(). A Sprite looks up a registered class by its character's exportName. Button, EditText and VideoStream fetch the global "Button", "TextField" or "Video" constructor. Everything else gets no constructor. The same kind knowledge is repeated elsewhere: isScriptableKind, the dump's kindName, and Display's hasTimelineKind and the auto-name rule. Since I'm moving those over to the per-kind operations table (kindOps), this switch should read from it too. Sprite's branch becomes "ownStream", and the other three become a scriptClass string.

The behaviour must not change. Only the kind that owns a stream should take the exportName path. Kinds with no scriptClass must leave ctor empty so the prototype fallback below still applies. LoadedMovieClip and LevelRoot probably need neither flag, and I should confirm the table agrees with the old switch. A test should construct one of each kind and check that the prototype chain matches the old class choice, including a Sprite with no character.